Newton's method on the duct network struggles with the steps in each branch's pressure-drop law: the jumps at the laminar/turbulent changes and the fixed drops that switch sign at zero flow. The early long steps keep flinging flows back and forth across these jumps, so the solve wanders before it settles. I want the early iterations to behave as though the laws were smooth, then finish on the true laws.

Today the branch law gives its drop with jumps and only reports where they lie. The solver copes afterwards. For a flow that has just crossed a jump, it adds `JumpSpread` to the slope. It pins a flow that crossed and came straight back, but only once the largest mesh residual is within `PinWithin` times the jump's rise. It also keeps the earlier flows when a step overshoots near the answer. None of this gives the first steps a continuous, rising law, and that is why they stall. My plan is to let the law itself replace each jump with a straight rise across a band of half-width `Width` times the jump's flow. For fixed drops the band sits round zero flow and is scaled by the mass flow at 3 m/s, so it only exists when diameter and density are positive. If a Re 64 or Re 2300 band would overlap the zero band, that jump is folded into the zero band. Forward and reverse flow keep separate end drops.

Evaluating the band's ends moves the branch's state. So I store the end drops per band, keyed by width, and then evaluate at M last, so the branch is left as `Evaluate` would leave it. Because of that cache, the branch's air must not change while the band is in use. The solver runs smoothed first, with `JumpSpread` and the overshoot rule off, until the residual reaches `CloseEnough` or makes no progress for `SmoothStall` iterations. A test should walk a duct, with and without a fixed drop, from reverse flow through zero to past Re 2300. It should check that the smoothed drop never falls, has no step, and matches the true law outside the bands.